The interim framework services still carry placeholder stubs for nameOf, writeShortBE and queueByte. These no longer need to be interim, because the club database now provides that work. Meanwhile the game needs to ask for a player's value, and nothing answers that call yet. The interim services should stop offering the obsolete stubs and should give a logged, harmless answer for player value, so the rest of the game can run.

Right now InterimFrameworkServices logs the first call to nameOf, writeShortBE and queueByte. nameOf hands back constant string 1, the empty text, through runtime::getConstantString. The two writers do nothing. The club database work is landing, and it has its own interim routines for player age and storing recent records. So these three stubs and their Operation enum entries, kNameOf, kWriteShortBE and kQueueByte, can go from the interface. Once nameOf is gone, nothing here uses the constant-pool include or the kEmptyTextConstant helper, so I drop both. The game does still need a player value, so I add getPlayerValue(player, baseOnly) in the same style: it logs once under a new kGetPlayerValue slot and returns 0, meaning every player costs nothing. That keeps the one-shot log array sized by kOperationCount.

Every implementer of the framework services interface has to change too, because the test fakes override these methods. In each fake I remove the three overrides and add a getPlayerValue that returns 0. Callers of nameOf and the writers probably need a look, to make sure they now reach the club database side. A test should pin down that getPlayerValue returns 0 and logs only on its first call.